On the ten-turn potentiometer, a long caption in the bottom row is drawn right-aligned over the whole width. With the digital readout on, it runs underneath the readout box and gets painted over. The caption should stay beside the readout, inside the control, and the readout should stay whole.

Today DrawFace draws the caption right after the scale. It takes the full area's right edge minus the text width and sits one font height above preset_rect_.Bottom. Nothing limits its left edge, so when the readout is enabled a caption like "Eingang 12" reaches left past the readout's right edge. The readout box is then drawn on top of it. I'll move the caption into its own DrawCaption, called after the readout is laid out, so it can see readout_rect_. Its room starts just right of the readout when the readout reaches into the caption row. The font shrinks through ShrinkFontUntil, the helper TSelector270 now uses too, and TextRect clips whatever still overflows at the 7-point floor. If the room has no width, the caption is skipped.

Both rects need to be reset on each paint so that stale values don't linger. I'll expose them as CaptionRect and ReadoutRect so a test can check the layout directly. That test should use a bounded control with a long fuchsia caption. It should check that the caption's left edge is past the readout's right edge and that the caption stays inside the control. It should also check that every fuchsia pixel lies within CaptionRect.